Saving the station choices rewrites the settings file once per key: 54 separate rewrites for a single save. When two copies of the program save at the same moment, one copy's keys can be silently lost. A settings file that is a symbolic link to a file kept elsewhere must remain a link. A crash mid-write can leave temporary files behind for good. I want one rewrite per save, producing exactly the same bytes as the key-by-key writes. Concurrent writers must never lose each other's keys, and waits must be bounded. Unchanged values should not touch the file, and leftovers from crashed writes should be cleaned up.

Today every `SettingsFile` write goes through `ProfileFile`, which reads the whole file, sets one key and replaces the file with the new text. `StatusStore::writeDefaults` and `writeSelection` call `writeStatus` for each station and each of OK, OFF and ON, so one save means a full read-and-replace for every key. Worse, nothing orders writers across processes. Two processes can each read the same old text, each add their own key, and the second replace wipes out the first's key. That lost update is the real bug; the repeated rewrites only widen the window and cost disk syncs.

I'll give `SettingsFile` a `write(Batch)` that hands all pairs to a `ProfileFile::writeStrings` for one section. Inside, I apply a pure `withKeySet` step per key, in order, to the text in memory, then replace the file once. Because each step is the same edit a single write would make, the bytes must match one-by-one writes exactly. That covers a key replaced in place, a key appended after the section's last line, a new section at the end, the file's own line break, and a key repeated later in the batch. If any key is refused, such as one with a newline, the whole batch is refused and nothing is written. If the resulting text equals what was read, I skip the replace entirely. `StatusStore` then builds its list with a new `statusEntry` helper and makes one call, and its header comments should say so.

For concurrency I'll serialise the read-change-replace under `flock`. Locking the settings file itself doesn't work, because the atomic replace swaps in a new inode and a later writer would lock a different file. So I use a separate lock file beside the real target. The holder unlinks that lock file before closing, so none is left behind. A waiter that wins the lock must compare its descriptor's inode with what the path now names. If they differ, it retries on the new lock file. `flock` has no timeout, so a helper thread does the blocking wait and the caller gives up after `LockWaitMilliseconds`. The lock path and that constant become public so tests can hold a foreign lock the same way a writer does.

Symbolic links need care. Replacing through the link path would turn the link into a regular file. So I resolve the whole chain, including relative hops, to the final target, whether or not that file exists yet. The temporary file, the lock and the rename all go in the target's folder. For crash leftovers, the next write removes the old `.tmp` and `.lock` names. It also removes temporaries named after a process id and counter, but only when that process no longer runs (checked with `kill` and signal 0). That is why `signal.h` replaces the old `<atomic>` counter include.

Tests should pin several things. A batch produces the same bytes as one-by-one writes in one replace, across a missing file, an empty file, CRLF with no final break, odd spacing and case, and duplicate sections and keys. An unchanged write never calls the writer. Relative, absolute and dangling link chains stay links, with no stray files in either folder. Crash leftovers are cleaned up, while those of a running process are kept. A lock held briefly is waited for, and the other writer's change made during the wait survives. A lock held too long fails after roughly the bound, leaves the file intact, and is free again at once afterwards.

The strongest test is two real processes each writing 200 keys into one file, then checking every line lands with no duplicates or extras. That needs a small writer program taking path, prefix, start and count, plus a build entry that passes its location as `SETTINGS_WRITER`. I still need to add both.